The zone and group write asks two radio-wide questions: does any key hold the Phone function, and which option board is fitted on the mobile. Today it gets the answers through callbacks that the radio-wide records install on the radio data. If nothing installs them, the write quietly assumes "no Phone key" and "no encryption board", so a missed hookup never shows as an error. The radio data is also a loose global, apart from the family's other records. The write should read these answers straight from the family's own records, and tests should be able to build a family of their own.

Right now CRadioDataCore::CheckZones gets the phone-key answer from m_radioWide.anyKeyHoldsFunction, and it treats a missing function as false. StoreGroup reads the mobile option board through m_radioWide.optionBoard, and if that is missing it never clears the encryption-related option bits (the ~0x18 mask on kOptions0). Both answers depend on whatever code installs those std::function members. A radio data object built without them, or wired in the wrong order, gives a quiet and plausible wrong result instead of an error. The radio data also sits in file-scope globals, g_mobileData and g_portableData, with a long row of reference aliases into their members. The band, global and opening-message records live separately, so nothing ties one family's records together.

The family model already owns the radio-wide records: its global record holds optionBoard and its keys hold the key codes. So the cleaner fix is for the write path to take a const CFamilyModel& and read model.global.optionBoard and model.keys.HasCode(kKeyFunctionPhone) directly. StoreGroup, ValidateBeforeWrite and the private CheckZones each gain that parameter. The header only needs a forward declaration of CFamilyModel. This file includes model/FamilyModel.h because it dereferences the model. The other option is to keep the callbacks and just insist they are always wired. That still leaves a hidden dependency and a silent default. Passing the model makes the dependency part of the signature, so a caller without the records cannot compile.

familyCode and defaultSplitMHz stay in RadioWideLinks. The channel code reads those, and the model wires them when it builds its radio data. Only the two links the zone and group write used go away.

The radio data moves into the family model. CMobileRadioData and CPortableRadioData each get a constructor that takes a const CBandRecord&, so the model can hand over its own band. The default constructors delegate to that one using g_mobileBand and g_portableBand. The globals here go away, and g_mobileData and g_portableData become extern references, probably bound to each model's radioData elsewhere. That needs checking. The alias references (g_mobileGroupTable, g_mobileProductWord and the rest) are deleted, so every user has to move to ModelOf(family).radioData or the model's fields. ModelChange's ProductWordOf already does this, and the rest of the project still needs a search for those names.

There are some edge cases. The option-board test keeps its !IsPortableFamily() guard, so a portable group never has those bits cleared. The mask is unchanged: the low three bits compared with kOptionBoardEncryption. A freshly built model has no Phone key, so a test-built model matches the old "empty link" behaviour. The ordering promise in ValidateBeforeWrite still holds: CheckZones runs before any byte is written, and a refusal leaves both the image and the data untouched.

The tests should build a CMobileModel or CPortableModel of their own and pass it to ValidateBeforeWrite and StoreGroup. The interconnect check needs a Phone key, and that case should now set a key code on the model's keys instead of installing a lambda. The existing checks that a refused pack leaves the image byte-identical should still pass. A mobile case with the encryption board set in model.global.optionBoard should confirm that bits 0x18 of kOptions0 are cleared. The same board on a portable model should leave them alone.